The wage-tax benchmarks only measure calculations for 2024: a January–November month in class I, a class V month with a bonus, and a December run. The calculation also serves earlier years, for example a pay run or a wage-tax table for an earlier year, and those years have different parameters and code paths. A slowdown there would go unnoticed. I want benchmark cases for older years that cover a plain monthly payroll, a class V month with an other payment, and a case with private health insurance. The comment on the cent helper should also say plainly what the unit means.

The benchmark file builds a LohnsteuerDaten record through small template functions such as dezember2024. It hands each one as a function pointer to rechne, which copies the template once and then repeatedly runs the calculation on it. Each case has a thin BM_ wrapper that is registered with BENCHMARK. All existing templates set Jahr to 2024, so any year-dependent branch in the calculation runs only with 2024 parameters. The comment on cent only says the record takes amounts in cent, which leaves a reader to work out the scale.

The simplest extension is to follow the same pattern. I write one template function per scenario, add one wrapper each, and register them. I pick two older years so that more than one set of historical parameters is exercised. For 2008 I use a monthly class I case with one child and church tax (ZKF 1, R 1), plus a class V month with a SONSTB bonus and a JRE4 projected annual wage, so the other-payment path runs. For 2012 I use a class III month with two children and private insurance, which means PKV 2 and a PKPV contribution. I also use a class I month with statutory insurance and PVZ set, again with an other payment. Together these cover the private-insurance branch and the childless care-insurance surcharge, which the 2024 cases probably do not touch.

I could parameterise a single benchmark over the year with Args or a range. That would hide which scenario a timing belongs to, and the 2024 cases already use named functions. Named cases keep the output readable and stay consistent with the code around them. The templates set only the fields each scenario needs and rely on value-initialisation for the rest, just as the existing ones appear to do.

A few details need care. ZKF is a Currency, but it counts child allowances rather than holding money, so I set it with Currency::ausGanzzahl directly and not through cent. I want to check that the existing templates set ZKF the same way. JRE4 has to be plausible against RE4 and the month, so that the other-payment calculation does not hit an odd edge. The amounts are in cent: 385000 means 3850 euro. I also reword the cent comment to give exactly that example. I still need to check that the calculation actually accepts 2008 and 2012 and does not reject or clamp those years. Otherwise the benchmark would time an early return.

Benchmarks do not assert results, but it is worth confirming once that each new template produces a non-trivial tax amount. That way the timings reflect the real year-specific path and not an error path. No other file should need to change, because the registrations live in this translation unit's anonymous namespace.